Locking a surface whose memory is kept in a different pixel order from the one the program sees (on Windows, 24-bit surfaces stored blue first for GDI) costs too much. Every Lock makes and converts a copy of the whole surface, and every Unlock writes it back. The cost should depend on the locked rectangle, with no allocation and no out-of-memory failure from Lock.

Today, when `shown` differs from `pixels.layout`, Lock resizes `lockCopy` to `memoryBytes`. It converts the whole surface into that copy and points `lpSurface` into it, or fails with DDERR_OUTOFMEMORY. Unlock converts the whole copy back unless `lockFlags` held DDLOCK_READONLY, then frees it. So a small lock pays for the full surface twice, plus an allocation. I will convert the locked rectangle in place instead, since the reorder is a byte shuffle of equal-sized pixels. Only `convertedArea` needs to be kept, and `lockCopy` and `lockFlags` go away. A helper, `areaOf`, builds a `PixelBuffer` view of a rectangle in a chosen layout, and Lock also uses it for `lpSurface`.

This depends on nothing else touching a locked surface; `busy()` already refuses a second Lock. Read-only locks now convert back as well, because the memory itself was changed. A test should lock a sub-rectangle of a 24-bit surface and write red-first pixels. After Unlock, memory should be blue first in that area and untouched outside it, including after a DDLOCK_READONLY lock.